The LAN JSON writer can turn a query's rows into JSON only when it runs the whole query itself through the Database object. Code that steps its own SQLite statement cannot reuse that encoding and would have to copy it. One example is the pairing answer, which is being moved onto the server's own thread and streamed. Copies would drift apart in key quoting, excluded columns, number formatting and blob handling. The row encoding should be usable one statement and one row at a time. The existing list output must stay byte-for-byte the same.

Today tambahDaftarBaris opens the array and drives db.forEachRow. On the first row it reads every column name and builds a list of prepared keys: the quoted name followed by a colon, or an empty entry for a name listed in `tanpa`. Before every later row it writes a comma. It then writes each row as an object inline, switching on sqlite3_column_type. Integers go through tambahBulat and floats through tambahAngka. Text and blobs both go through tambahTeks with their byte length. Anything else becomes null. The optional setelahBaris callback runs after each row. All of this sits inside one lambda, so the only way to get these bytes is to hand over an SQL string and a Database.

The route code is dropping its own ping writer and probably walks the pairing tables from its own statement loop on the server thread. It needs the same per-column encoding without going through forEachRow. Copying the switch would leave two encoders to keep in step.

I will split the lambda's work into two pieces that follow its natural seams. kunciKolom builds the key list once per statement. tambahBaris writes the current row as one object using those keys. Keeping them separate matters: a single per-row function would decode column names and search `tanpa` on every row. It would also waste work in a loop that streams many rows. tambahDaftarBaris keeps its signature and its array, comma and callback handling, and now just calls the two pieces. Its output should therefore not change. Both functions get declarations and comments in the LanJson header so other files can use them.

Some edge cases need care:
- A query with no rows never builds keys and still yields "[]".
- A row whose columns are all excluded yields "{}".
- If the first column is excluded, no leading comma may appear inside the object.
- tambahBaris loops over the size of the key list, not the statement's column count. A caller must pass keys built from the same statement, or columns will be skipped or read out of range. The header comment should say the keys come from kunciKolom.
- Blobs keep being written as JSON strings of their raw bytes. NULL and any unknown type keep writing null.

A test should pin the exact bytes tambahDaftarBaris produces for:
- a table mixing integer, real, text, blob and NULL columns, with one column excluded;
- an empty result;
- a result where every column is excluded.

Those results should match what the code produces today. A second test should step a statement by hand with kunciKolom and tambahBaris and check that the objects match the elements of the array tambahDaftarBaris gives for the same SQL. It should also confirm that setelahBaris still fires once per row.